The dashboard's overview card draws the free-space segment in the palette's accentAlt colour. That colour does not read as "free" next to the used segment. The theme should have one fixed secondary colour, a green, with a separate value for dark and light mode. Widgets outside the theme file need a way to ask for it, so that free space shows the same green everywhere.

The theme file already keeps a FixedColors struct beside the palette, filled by fixedColors(dark). It currently holds onPrimary, tooltipBackground and tooltipText, with one literal set for dark and one for light. A secondary green belongs next to those rather than in AppPalette. Putting it in the palette would change the palette's shape for every caller, when only the theme needs to fix this value. I'm adding a secondary member after onPrimary and extending both brace initialisers in the same position. For dark I use 0x3FB950, a brighter green that shows on a dark surface. For light I use 0x1A7F37, a deeper one.

Because fixedColors sits in the file's internal section, I'm exposing a small free function, themeSecondaryColor(bool isDark), placed after applyTheme and declared in the header. The dashboard can then call it with palette.isDark where it used accentAlt. Aggregate initialisation is positional, so the order of members is what matters most. A test should check that the function returns 0x3FB950 for dark and 0x1A7F37 for light. It should also check that the tooltip colours stay unchanged.